The check that decides whether a `--note` can be recorded does everything in one loop: it decodes UTF-8 by hand, decides what counts as a control character or direction override, and counts characters. That makes it hard to read and hard to trust. The decoding and the control-character rule are also useful elsewhere, but today they cannot be used on their own. I want this check tidied so each of those steps stands alone and can be reused. What users see must not change: the same notes are accepted, and refused notes get the same messages with the same character positions.

Today `note_fault` walks the note character by character. It works out the sequence length from the lead byte: a byte below 0x80 is one byte, 110xxxxx starts two, 1110xxxx starts three, and 11110xxx starts four. Any other lead byte, or a sequence that would run past the end, gives "--note is not UTF-8 text". It then folds in each continuation byte and gives the same message if one does not start with the 10 bits. Next it tests the code point against the control ranges: below 0x20, 0x7f through 0x9f, 0x202a through 0x202e, and 0x2066 through 0x2069. If it hits one, it reports the 1-based character number. Only after all that does it advance `at` and count the character. Three separate concerns share one block of state.

I plan to split out two small helpers inside the file. The first decodes one code point at a given position and moves that position past it. It returns an empty optional when the bytes are not UTF-8, and in that case it leaves the position alone. The second is a predicate for the control-and-override ranges. `note_fault` then becomes a short loop: decode, refuse if empty, refuse if control, and count. The character counter still goes up once per iteration, so positions and the length check against `kMostNoteCharacters` stay as they are. A reference parameter for the position suits this better than returning a pair, because the caller's loop already owns `at`. The decoder reads `text[at]` without a bounds check, so every caller has to hold `at < size`, as the loop condition does here.

I am moving the decoding rules over exactly as written, including the masks and lead-byte tests, so nothing is accepted or refused differently. `printable` just above probably does its own byte handling and might reuse these helpers. That still needs a look, and I am leaving it alone for now.

Tests should pin down that behavior is unchanged:
- Plain ASCII and multibyte notes pass.
- A truncated sequence and a bad continuation byte both give the UTF-8 message.
- A stray continuation byte used as a lead gives the UTF-8 message.
- A two-byte C1 character such as U+0085 is refused as a control.
- U+202E and U+2066 are refused as direction overrides.
- The reported position counts characters rather than bytes, for example a control that follows a multibyte character.
- The length limit counts characters, so a note at the limit made of multibyte characters passes and one character more fails.